A file of a few notes held for thousands of bars, under many meter changes, should be read only as far as its notes pay for, as a single-meter file already is. The allowance must be shared across the meters' sections, not granted again for each one.

This file bounds a run with two constants in its anonymous namespace. kSlicesWithoutNotes equals kMaxChords, and kSlicesPerNote is 32 eighths for each note. That works where this file does the counting. The test I want, though, has forty meter sections of 15/1 or 14/1, 24 bars each, with one chord held from the start across them all. It expects barsInMusic to be 960 and barsKept to be no more than 48. Meeting that probably means the segmentation itself has to know the allowance, so it can be spent across sections instead of granted again in each one.

So I am moving the numbers into MidiSegmentation as public kEighthsWithoutNotes and kEighthsPerNote, documented there. This file's constants will alias them, which keeps one source of truth instead of two copies that could drift apart. The comment here keeps only the "why". I still need to check that the segmentation code really draws on the shared budget. The existing single-meter and dense 7/4 cases must keep passing.